The discovery watcher has to be handed its PATH at the moment its thread is started. Start-up can now settle the merged search path later, so the watcher should start without the caller waiting and still run the plugin with the settled PATH.

Right now start_watch_thread takes an std::optional<std::string> by value, moves it into the detached thread and passes it straight to watch_thread. That worked while AppState held the search path as a plain const string. AppState's accessors (search_path(), child_path()) now wait until start-up settles the path, and the comment says to call them only from the pool, a thread of their own, or after start-up. Whoever starts the watcher would have to read the path first and block.

I'll make the parameter a callable, SearchPathSource, that returns an optional string. The watch thread calls it, so any waiting happens there. Passing an AppState reference would also work, but it ties the watch code to AppState. A plain std::function keeps the interface narrow and needs only <functional>. If the function is empty, the thread uses std::nullopt, meaning no PATH override. Callers probably pass something like a lambda around child_path(), which turns an empty path into none. Each call site still needs a look, including what the lambda captures, since it has to outlive the detached thread. A test should check that the source runs on the watch thread, that an empty source gives no PATH, and that the value from the source reaches watch_thread.